Reading and writing a 32-bit value as four little-endian bytes is written out by hand in many places: the list serialiser, the string file I/O, the table binary format and its fuzzer, the packet header, the crash-record byte helpers, MD5 and CRC-32. Each copy has its own name and style, which makes it easy for one to drift or to get the byte order wrong. I want one shared helper for this that every one of these places uses. Every file format, packet, digest and checksum must stay byte-for-byte the same as today.

In this file, the list code keeps a private PutU32 and GetU32 next to IndexCapacityFor. Both spell out the byte order: least significant byte first, shifting by 8, 16 and 24. TUtLList uses them in four places. WriteToFile and WriteToBuffer store m_iCount as four bytes ahead of the elements, and WriteToBuffer only does so when pBuffer is non-null. ReadFromFile and ReadFromBuffer read that count back with GetU32. Other modules each carry their own copy of the same logic. MD5 has LoadLE and StoreLE, CRC-32 has Load32LE, the packet code builds _Get32 inline, and TUtString builds its length bytes inline. The table code and its fuzzer each have a PutU32 that appends to a std::vector, and the crash-byte Get32 and Put32 are written out by hand.

The plan is a single utility header with three functions: a pointer-based get, a pointer-based put, and an append onto a vector of bytes. The table writer and the fuzzer need the append form, so it belongs in the header rather than being rebuilt at each call site. I keep the crash-byte wrappers, and probably _Get32, as thin forwarders instead of removing them, so their callers stay as they are. Those names already exist as an interface, while the anonymous-namespace copies are purely private and can simply go. Deleting the local PutU32 and GetU32 here also removes any chance of them clashing or being confused with the shared names once the header is included.

The shared functions must assemble the value byte by byte exactly as the copies do now. They must not use memcpy or a native load, because the result has to be the same on any host endianness and at unaligned offsets. Packet headers, MD5 block words and CRC words are read at arbitrary offsets. The casts at each call site stay as they are: m_iCount still goes through uint32_t, and the string length still comes back as int32_t and is still checked with iLength < 1.

Tests should pin a known value, such as 0x01020304 mapping to the bytes 04 03 02 01, for both get and put. They should also pin the append form adding exactly four bytes at the end of the vector. Beyond that, the existing list, string and table round trips, the standard MD5 and CRC-32 reference vectors, and files written before this work should all still produce identical bytes and read back unchanged.